Each command-line subcommand (summary, check, export, returns, compare and others) keeps a hand-written usage string, lists its own valued and flag options, and checks for required ones itself. The help text and the options actually accepted drift apart, and the same --company/--period handling is repeated in every command. The wanted outcome is that each command declares its options once, with a description and a value name, and that parsing, required-option checks and usage text all follow from that declaration. Commands then only do their own work.

Today runSummary takes the raw argument list. It builds a CliOptions from it with --company, --period and --format as valued options, calls options.problem to require company and period, and passes the fixed kUsage text to every cliUsageError. The command is registered through QV_CLI_COMMAND with that same text. The usage string, the option list and the required list are three separate copies of one fact, and the other commands repeat the same pattern.

I'm moving summary to a declared form. SummaryCliCommand returns a CliCommand holding the name, an empty string in the second slot, the description, and the options: CliCompanyOptions() plus a QCommandLineOption kFormat. runSummary then receives an already parsed CliOptions. It keeps only the format lookup and SelectCliCompany. cliUsageError takes the options, so the message can probably be built from the declaration. I could have kept the macro and just passed a list of options, but returning a plain CliCommand value lets the dispatcher collect commands without static-registration tricks. It also matches what check, export and returns are getting. The description keeps its explicit newline, because the old text wrapped there too.

Edge cases: --format with a value outside text/csv/json still has to produce the same "--format must be text, csv or json, not X" error. Leaving out --company or --period now relies on CliCompanyOptions and the shared parser to reject it, and I need to confirm it still leads to a usage error. The dispatcher has to call SummaryCliCommand wherever the macro used to register the command. Tests should check that a missing company or period fails as a usage error, that a bad format fails, and that the generated help lists --format with its value name text|csv|json.